When standard input cannot be copied to a temporary file, the error does not say which directory was tried, whether from TMPDIR or the /tmp fallback. Users with a wrong or unwritable TMPDIR cannot tell what went wrong. The failure message should name that folder.

Today CreateTemporaryForInput reads TMPDIR, falls back to "/tmp" when it is unset or empty, and adds a trailing '/' if one is missing. It then asks CreateTemporaryBeside for a file named from that folder plus "input". The chosen folder is a local value and is thrown away, so the caller (probably CopyStandardInput) has only an error code and cannot say where it looked. I could have the caller read TMPDIR again, but that copies the fallback and slash rules, and the two copies could drift apart. Taking the folder from temporaryPath does not work either, because that path is probably not filled in when creation fails.

So I will return the folder through a new out-parameter. I set it before the create call, so it is filled in on the error path too, which is exactly where it is needed. Every caller has to pass the extra pointer and put the folder into its cause text. Because that text can now hold a path the user chose, the place that reports read failures for standard input should wrap copy.Cause in Shown together with streams.ErrorIsTerminal. A test should point TMPDIR at a directory that does not exist, feed standard input, and check that the message names that directory with a trailing slash. A second test should check that an empty TMPDIR gives "/tmp/".